The locked-persistent notification test also covers a string property. That adds a second property type, an extra include and an extra signal to the expected sequence without checking anything new. The test should cover only the integer property: a signal fires only on a real change, the handler can re-enter while the lock is held, and the lock is released afterwards. That keeps the test small and its expected sequence easy to read.

TTestPoint currently has two setters on PSetProp: SetX for a uint16_t and SetName, which moves a std::string into FName (initialised to "start"). The test first drives X through 7, a repeated 7 and 250, then sets the name to "moved" twice. It expects the first name set to return true and the second false. The recorded sequence has a fourth entry, the trailing 100, which comes from the name change. The name part only repeats the same rule, that a repeated equal value returns false and does not signal. It is part of a wider trimming of redundant checks in nearby tests, such as the enable pin in the form test and the alpha checks in the bitmap test.

I will remove FName, its getter and setter, and the <string> include. I will also cut the expected sequence to {7, 250, 100}, since nothing else produces the final entry. The test must still check these points: the repeated SetX(7) returns false, the handler's re-entry leaves GetX at 100, and IsHeldByCurrentThread is false at the end. Those checks cover the reentrancy and locking guarantees.